The journal screenshot tool always draws in the desktop's font, so there is no way to see how the journal and tester windows look in another face or size. The preferences dialog is moving to the application font, so screenshots in other fonts are wanted. The tool should optionally take a font family and point size after the folder, use them as the application font, and report which family Qt actually picked.

Right now journal_screenshots takes at most one argument, the output folder, which defaults to /tmp. It builds the windows in whatever font the desktop supplies. The preferences dialog is dropping its pinned MS Sans Serif face and its fixed 457×310 size. It will take the application font and grow wider or scroll its pages as that font needs. So the pictures are worth taking in several faces, and the options screenshot tool is gaining the same optional arguments. I want the journal tool to accept the same form, [folder [family points]], so one command line drives both tools.

The font only applies when argc is greater than 3. A folder on its own still gives today's behaviour. I set the font with QApplication::setFont right after the QApplication is built, before any window exists, so every widget inherits it. I parse the size with std::atoi, which needs cstdlib. A non-numeric size becomes 0, and Qt probably treats that as an invalid size and warns. That is acceptable for a developer tool. Fontconfig may quietly substitute a different face, so I print QFontInfo's resolved family to show which face the pictures really use. The header comment has to describe the new arguments.